Two game test fixtures that derive from gametest::FoodTest each carry their own copy of two chores: registering the cursor resources the game executable would normally provide, and moving the mouse to a pixel of the window's client area. The copies already differ in small ways. I want one shared version that both fixtures, and any future test, can reuse.

Right now CursorTest has a protected static MoveMouseToPixel. It converts a client point with ClientToScreen on the Window_WinOS handle and injects the move through platform::seam::InjectMouseMove. FoodSdlTest writes the same three lines inline. Both SetUp methods loop over GUIGameCursor::kCursorResources calling platform::DefineCursorResource, but CursorTest backs each resource with IDC_HAND and FoodSdlTest with IDC_ARROW. The cause is plain duplication that is starting to drift. These are test concerns rather than food concerns, so the natural home is the shared fixture base both derive from, next to Frame, XY and Gui.

I'll add two protected statics there, MoveMouseToPixel and DefineCursorResources, and pull in the includes they need: Window_WinOS.h, GUIGameCursor.h, WinUser.h and WinUserSeams.h. The derived files can then drop their own Window_WinOS and WinUser includes. CursorTest still needs WinUserSeams.h because its Click helper injects mouse buttons. Unifying on IDC_ARROW changes what CursorTest registers, so I need to check that none of its assertions depend on the hand shape. Probably none do, since the game cursor draws its own effects. No new behaviour needs testing. The existing cursor and SDL food tests passing unchanged is what pins this down.